The native (x87) fast form of an expression sometimes disagrees with the reference evaluation when an expression uses random draws or dice whose count is zero or negative alongside user calls or other draws. Such a draw takes nothing from outside, but the native run still reserves a tape slot for it. That leaves a gap, so when the run hands over, the reference replays the recorded draws and answers out of order. The native form should record exactly what it takes, in the order it takes it. It should give the same result and call the host as often as the reference.

Today the emitter gives every step that takes something from outside a fixed tape index at compile time. The counter `outside` is bumped in `step` for Random, Dice, UserCall and the answer-combining ops. That index goes through `callHelper` in ecx to `randomStep`, `diceStep` and `userCallStep`, and `fetch` bakes it into the generated code as a displacement. `recordDraw` and `recordAnswer` then write `tape[index]` and set `taken = index + 1`. This only works if every such step takes an entry whenever it runs. It doesn't: `randomStep` sets the top to 0 and returns `kGoOn` without recording when the count is not positive, and `diceStep` does the same when either operand is not positive. The entry at that index stays unwritten. A later step writes past it and pushes `taken` beyond it, so the tape has a hole. The reference, which meets the tape again after a hand-over, reads the stale slot as if something had been taken there, and every draw or answer after it is misaligned.

The fix is to make the tape position a runtime quantity. I'll append at `tape[taken++]` instead of at a precomputed slot. `recordAnswer` and `recordDraw` lose their index parameter. The helper signature `NativeHelper` drops its trailing `uint32_t`, and so `callHelper` no longer loads ecx. Every step function takes `(frame, step, top)`, and the `index` parameters on `call`, `unaryHelper` and `binaryHelper` go, along with the `outside` counter in `translate` and `step`. I could keep the static index and write a placeholder entry for a non-positive draw instead. But the reference takes nothing in that case, so a placeholder would just be a different misalignment. Appending in run order matches what the reference does by construction.

`fetch` is the one place that writes the tape in generated code. It has to compute the address itself. It loads `taken` into edx, which zero-extends into rdx, multiplies by `sizeof(Recorded)`, and adds the tape pointer. It increments `taken` in memory, then stores the answer and the `answered` byte at offsets from rdx. The increment has to come before the `jz` to `handOver_`, as the old unconditional store of `index + 1` did. An unanswered or non-finite answer is still something taken and must stay on the tape. The non-value interface path still goes through `userCallStep`, which now appends through `recordAnswer` the same way.

Edge cases. `randomStep` hands over for a count at or above 2^63 before drawing, so nothing is recorded there, and that is right. `userCallStep` catching an exception returns before recording, as before. The tape's capacity was presumably sized by the number of outside-taking steps. Each step now writes at most once per run, so `taken` can never exceed the old maximum index plus one, but the sizing still needs a look to be sure. Callers that read `taken` after the run now see the true count, not the last index plus one.

Tests should pin down exactly this ordering. I want expressions where a non-positive draw sits between other draws and a hand-over forces the reference to replay. Examples are "(x - 2)#6 + #(x - 2) + 6#3 + x/(x - 2)" and "#(2 - x) + x + #6 + x/(x - 2)": the division by zero at x = 2 hands over after a skipped draw. The random seed has to be reset before each of the reference and native runs so both draw the same sequence. The host call count should also match.

Separately, the extended-form tests should run the native form as a third outcome. They should also assert that any expression with a number form gets a native form on x86-64, so these paths are actually exercised there and not silently skipped.